The grid model class is overloaded: it holds the data and also paints cells, keeps pending size changes and handles interaction, and it still carries the old T-prefixed names (TFilterGridModel, TGridDrawState, TGridDrawingStyle). Painting and interaction should move out of the model, and the model and its drawing types should lose the legacy prefix. The model then stays a plain data object that is easier to test and reason about. Every form and test that uses the grid, including the selected-players view (TForm3), has to keep compiling and behave exactly as before under the new names.

In TForm3, gridEinrichten and daten_ansehen take a TFilterGridModel reference from FilterGrid1->Grid(). gridEinrichten sets gdsGradient through TGridDrawingStyle, and the RowColorProc lambda receives a TGridDrawState. NewColFeatures1 and FilterGrid1RowColorProc also take TFilterGridModel and TGridDrawState. The grid library is being reworked so that drawing lives in a separate drawer and interaction in a separate helper, both owned by TFilterGrid. The model and the drawing enums are renamed to FilterGridModel, GridDrawState and GridDrawingStyle in the same step. The old names probably stop existing, so this file must follow or it will not compile.

I considered keeping type aliases for the old names so callers stay unchanged. I am renaming at every use site instead. Aliases would leave two names for the same thing, and the tests and header are being touched anyway. The changes here are purely mechanical. The calls on the model this form makes (SetColCount, SetDrawingStyle, SetOptions, GetColInfo, Options, Row) are assumed to stay on the model, though I should check that none of them moved to the drawer. The flags goRowSelect and gdFocused and the TColInfo type keep their names here. TFilterGrid also keeps its T prefix, so the header still declares grid::TFilterGrid* FilterGrid1.

The same rename goes into the form's header declarations for NewColFeatures1 and FilterGrid1RowColorProc, so the signatures still match the definitions and the RowColorProc lambda. The form's tests switch to the new names too. The existing check that DrawingStyle() equals gdsGradient, together with the row-count and cell-content checks, pins down that the form sets up the grid and fills it as before. No behaviour should change in this file. The maroon current-row colouring still depends on goRowSelect and gdFocused exactly as now.